Renumbering corners after finding distinct corner normals parallelises poorly. It hands out one task per run, so a single huge run keeps one thread busy while others sit idle. It also revisits the first run, whose corners never change. Work should be spread evenly and produce identical results.

Right now FindDistinctCornerNormals calls tasks::RunChunks with one unit per run. Each unit walks every face from FirstFace(run) to EndFace(run) and rewrites each corner slot through runs.Place. The cost of a unit follows the size of its run, so an uneven split across runs leaves the work uneven across threads. Run 0 is also processed, but its entries are the first places, taken in its own order, so Place should hand its corners back unchanged. I mean to skip it and check that with a test rather than assume it.

RenumberLaterCorners already does the same kind of work: it chunks the faces of the later runs evenly and recovers each face's run by walking the run ends. I will pull that into a shared helper and call it here too, so the walk is written once. The helper takes the range from runs.FirstFace(1) to level.FaceListCount, chunks of 16384 faces, and the EndFace lookup. Using FaceListCount as the end assumes the last run ends at the last face, which needs a quick check.

The early return when RunCount() is 1 means run 1 always exists. Tests should show that run 0's corners keep their numbers and that later runs match the old output. They should include runs that cross a chunk boundary and runs much smaller than a chunk.